Editing TV capture content on a computer that lacks the stored capture device, input, or channel loses them on save. Today the first channel row gets marked and empty or index values get written back. Unselected lists should keep the stored values, so that opening and saving the content doesn't change it.

Right now ListStoredChannels marks row 0 whenever the stored channel isn't in the list, and after half a second the timer tunes it. The content dialog's SaveContent then writes the first row's channel. It writes an empty device source when no source is selected, and it writes the raw combo indices for input and standard, which can be -1. The schedule dialog's OnOkButton already keeps the item's values through KeptListIndex and guarded assignments. So the two dialogs disagree, and the content dialog is the one that loses data. I want one rule in CaptureControls, a Chosen method taking the stored values. It uses what the lists show and falls back to the stored value for each list that shows nothing. Both dialogs will call it.

For that to work, a stored channel the list lacks has to mark no row. The marked index starts at -1 unless the channel is empty, and the first row is still marked when nothing is stored. The timer then tunes only when a row is marked, but the input is still applied. The test should store an unknown device, input 4, standard 7 and channel "99". It should check that no row is selected, then save and reload and expect the same values.